The surface merger and the curve merger each carry their own private copy of the same logic. One copy maps a mesh index and an element id to a global number, with bounds checks. The other gathers every input mesh's vertices into one point list before merging them. The copies are identical line for line, so a fix or a change to the error message has to be made twice and can drift. I want one shared place for this behaviour, with results and exception messages unchanged for both mergers.

Today both mergers define a private `input_number` that takes an offsets vector, a mesh index, an element id and a label. It calls `check_merge_index` on the mesh index against `offsets.size() - 1`, then on the element against that mesh's span, and returns `offsets[mesh_index] + element`, passing the class's `CALLER` into both checks. Both `merge_vertices` paths also build a `std::vector< Point< 3 > >` reserved to `vertex_offsets_.back()`, fill it mesh by mesh and vertex by vertex, and hand it to `merge_points`. The duplication is the whole problem. Nothing is wrong with the behaviour.

I am moving both pieces into the detail helpers next to `check_merge_index`. The numbering becomes a free `merge_input_number` that takes `caller` explicitly, because a free function cannot see the class's `CALLER`. It takes a `Span` of offsets, so the existing vectors convert without copies. Vertex gathering needs only `nb_vertices()` and `point(v)`, which both `SurfaceMesh` and `EdgedCurve` provide. So I am making it a template over the mesh type, `merge_mesh_vertices`, in the header. I prefer that to a base-class pointer or a callback: it keeps the code as plain as the loop it replaces, and it needs `<utility>` for `std::move`. Both merger files switch to the helpers, and their private copies go away.

Edge cases stay as they are. An out-of-range mesh index is still checked before `offsets[mesh_index + 1]` is read. The messages still name the caller and "Input mesh", "Vertex", "Polygon" or "Edge". Tests should pin down the thrown messages for a bad mesh index and a bad element id on both mergers. They should also check that merged vertex numbering and points match the earlier results.